The convert subcommand of tintrack-cli still runs on the program-wide document and global core state. It starts and stops the core by hand around CGATS output, installs and clears its own log sink, and has its own loop for reading arguments. It echoes unexpected arguments to stderr exactly as typed, unescaped. Other subcommands are moving to a shared way of parsing arguments and running a session against a document of their own. Convert should match them: same error wording and escaping, same handling of batch conditions, no reliance on global state. Its accepted options and files, and its outcomes, stay as they are.

Today cli_convert walks argv itself. It answers --help and -h, takes --cxf3, and lets batch_option claim shared options through an int return where a negative value means failure. Anything else that looks like an option, or a third file, is reported with fprintf and the raw argv text. --standard is kept away from batch_option on purpose and then falls into the unexpected-argument branch, so convert rejects it. For CGATS output, which carries colour values, it calls batch_start and later batch_stop. It reads into and writes from program_document(), prints the Result and the two ExchangeNotices, and only then reports "cannot read" or "cannot write". The list, check and script commands are being moved to shared argument and session helpers, so convert is now the odd one out, still duplicating that plumbing and depending on the global document.

I will drive the loop with CommandArgs. The --standard exclusion stays explicit: the batch_option call is guarded by a check that the current argument is not --standard, so that argument still reaches the else-if and is reported as unexpected. batch_option now takes the args object and returns whether it claimed the argument. I then check args.failed() to tell a bad value from success, and that keeps returning kExitFailed as before. Unexpected arguments go through args.bad with tsv_escape, as list does. I still need to look at what exit code bad() returns. The old path here returned kExitFailed, and if bad() returns something else, that is a visible change I should either accept deliberately or not make.

For the run itself I use a CommandSession held in a std::optional. Only the colour case needs a core carrying the illuminants and observer, so the session is built from batch_core(conditions) when the output is CGATS and bare otherwise. Building it with a fixed configuration and passing a flag would hide that difference. A local Document replaces program_document(). batch_conditions applies the requested conditions to that document and can fail, and failing there returns kExitFailed, as a failed batch_start did. I keep log_to_stderr after that step, where the old sink was installed. open and save presumably take over printing the result and notices. If reading fails, the write is still not attempted.

Other files have to follow. The batch_input helpers change signature, and the includes of log.h and result_print.h go away here. Whatever still calls the old int-returning batch_option or batch_start/batch_stop needs checking, and so does whether the session's destructor now does the teardown batch_stop used to do.

Tests should pin down the following. A third positional file is rejected. --standard is rejected and --cxf3 accepted. An unexpected argument containing a tab or newline is printed escaped. A bad batch option value fails. A non-CGATS conversion succeeds without any illuminant setup. A CGATS conversion applies the given conditions. An unreadable input prints "cannot read" and produces no output file. An unwritable output prints "cannot write". The exit code for each failure should also be checked.